The settings and Cabrillo export code takes the whole plugin module state, even though it only needs the platform and the station record. That makes it hard to call and test on its own. These entry points should take just what they use. The claimed score should also be stored in the settings file so the next setup dialog shows it.

Today EditStationSettings takes a ModuleState and reaches into state.platform and state.stationSettings. It loads the record, shows the setup dialog through the platform, takes the values back when the operator confirms, and prepares the address for the Cabrillo header. WriteCabrilloFile and ExportCabrillo are tied to ModuleState in the same way: they read the settings, the QSO log and the claimed score from it. Because these functions take a ModuleState, every caller and every test has to build a full module state. I want each function to take the Platform and StationSettings it uses directly, plus the log and score where it needs them. The headers then include platform.h and station_settings.h instead of forward declarations, and settings_store.cc no longer includes module_state.h. I am not caching ModuleState pieces or adding a thinner facade, because the parameters are few and a facade would only hide them.

I am also adding StoreClaimedScore. It writes "Claimed" through SettingsFile, which presumably leaves the file whole if the write fails, and it reports nothing to the operator. Callers need updating. The hostile tests will pass state.platform and state.stationSettings. The tests should pin down that a cancelled dialog still writes nothing and returns 0, and that other keys survive a confirmed write.